A script can give a widget any font scale: huge, zero, negative, infinite or NaN. When the widget resizes to fit its text, the box can fall outside int or fail to be a real length. Style files already bound the scale. Scripts should get the same range, with NaN meaning an unscaled 1, so a fitted box always stays a valid size.

Here `fontScaleOf` refuses a scale that is not above 0 and clamps the rest with `std::clamp` to the local `MinFontScale` (1/64) and `MaxFontScale` (64). The script binding hands `setFontScale` the raw value, so none of that applies to scripts. I'll move the range into a shared `clampFontScale` in a new font scale header and call it from here and from a lambda in the binding. I prefer one helper over copying the constants, so the two paths cannot drift apart. `std::clamp` probably passes NaN straight through, so the helper maps NaN to 1. The style path never reaches it with NaN, because the "not above 0" check throws first.

At 64, paddings near the length bound still carry the box past the length bound when `fitRectToText` and `resizeToText` scale their sum. Those sums should be done in int64 and the result clamped to the CSS pixel bound. Tests should pin the clamped ends, infinities, NaN giving 1, and a box held at `MaxCssPixels`.